Today every connected MIDI controller shares one mapping. Its lights go to every device, and nothing tells which device a message came from. Someone with two different controllers plugged in cannot give each one its own mapping, and lights meant for one controller show up on the others. Each device should be able to have its own mapping and lights, kept across restarts, while a shared mapping for all devices still works.

The MidiMessage struct holds only the status and data bytes and a size, and makeMessage builds exactly that. A received message loses its origin, and a sent one has no destination, so the transports broadcast, as AlsaSequencer::send does with snd_seq_ev_set_subs. To route per device, the message itself has to carry a device id. I'm adding a 32-bit device field whose default is a sentinel meaning "every connected device". Then any code that builds a message without naming a device keeps broadcasting, and makeMessage gets a defaulted trailing parameter so callers compile unchanged. Brace initialisation in makeMessage needs the device as the third member.

The id is whatever the transport assigns while the device is connected. For ALSA that is client << 8 | port, so 0xFFFFFFFF cannot collide. Transports must stamp the id on polled messages and honour it in send. A specific device whose client has no writable port should simply drop the message. devices() now returns id and name pairs. Tests should pin that a default message broadcasts and that a message stamped with one device's id reaches only that device's lights port.